A hotkey on a keypad digit, such as numpad 3, is bound under sway as the keysym KP_3. It only fires while NumLock is on, because with NumLock off the same key produces a different keysym (KP_Next or similar). The X11 grabs take the key in both states. Keypad digit hotkeys should fire on sway whatever the NumLock state, the same as on X11.

At present SwayBinding asks InputCodeAtUsPosition for a code. Only when that gives nothing does it fall back to XkbKeyName and a bindsym. The keypad digits are not among the keys found by position, so they end up as bindsym KP_n. Sway matches keysyms against the current NumLock state. The X11 grabs work on the physical key and take both KP_1 and KP_End, so the two backends behave differently. The fix is to bind the digits with bindcode, like the punctuation keys.

I won't add the digits to InputCodeAtUsPosition. That function is about US-layout positions and may be used elsewhere. Instead I'll add a local helper, KeyCodeByPosition. For IsNumpadDigitKey it returns the Linux input codes for KEY_KP0 to KEY_KP9, which are not in numeric order: 82, 79, 80, 81, 75, 76, 77, 71, 72, 73, indexed by virtualKey - VkNumpad0. Every other key goes on to InputCodeAtUsPosition as before. The usual XkbKeyCodeOffset is then added. The header comment needs a line saying the keypad digits are bound by code too. The test for VkNumpad0 + 3 should now expect bindcode "89", which is 81 plus the offset, and no longer bindsym KP_3.